The packet queue handle functions (create, destroy, lookup) depend on a global dictionary and mutex that are ordinary namespace-scope objects. If another static object's constructor creates a queue before those globals are initialised, or if a link thread is still using a queue after main returns and the globals are torn down, the dictionary or mutex is used outside its lifetime. I want queue handles to work from static initialisation through process exit, no matter how translation units are ordered or when background threads stop.

Today gpPacketFifoDictionary and gpPacketFifoDictionaryMutex are plain globals. aPacketFifo_Create emplaces under the mutex, aPacketFifo_Destroy moves the shared_ptr out and erases the entry under the mutex, and sLookup returns a shared_ptr copy under the mutex. Each of these assumes both objects are alive. C++ gives no ordering of dynamic initialisation between translation units, so a queue created from another file's static constructor may hit an unconstructed map. At exit the globals are destroyed, while a link thread that outlives main can still call sLookup or Destroy and lock a destroyed mutex.

I'll move both into one struct and reach it through a function-local static pointer that is allocated with new and never deleted. The local static is built on first call, and the language makes that thread-safe. Because it is never freed, no destructor runs at exit. I prefer this to a function-local static object, which would still be destroyed at exit and bring back the teardown problem. The cost is a deliberate leak, and leak checkers may flag it. Each caller takes a structured binding of dictionary and mutex, so the function bodies stay the same apart from names. gpSequentialId stays a global std::atomic. It is initialised with a constant, so it probably gets constant initialisation and does not face the startup ordering problem. Its destructor should be trivial.

Edge cases: a queue still registered at exit is now never destroyed. That fits the goal, since a thread may still hold it. Destroy still moves the fifo out under the lock and lets it be released after the guard scope, so no packetFifo destructor runs while the registry mutex is held. The handle-zero skip in Create is unchanged.

Tests should create a queue from a static object's constructor in a separate file and check that the handle is nonzero and that lookup works. Another test should start a thread that calls create and destroy in a loop while main returns, and check that the process exits cleanly. A normal create, destroy, destroy-again round trip should still work.